The navigation command panel lets me choose GPS, BeiDou and Glonass for a module, but not Galileo, even though MTK and UBX modules can take it. I want to be able to ask for Galileo from the Mode box and have it reach the module. A ZR module's command has no Galileo field, so the choice should not be offered for ZR, and a Galileo choice should not remain set when I switch to ZR.

Today the constellation choice carries only gps, glonass and beidou. MtkConstellations always writes 0 into PMTK353's third field, which is where Galileo belongs. UBX looks up stored kGnssRows, and none of those rows lists Galileo. ZR's PZRC115 has no Galileo field at all. So I add a galileo member to the choice. MTK fills its third field from it. ZR refuses Galileo outright rather than dropping it silently. UBX gets a CFG-GNSS built on the spot, with a Galileo block of its own, its own checksum, and CFG-NMEA after it. I build it instead of adding more stored rows, because the rows have no Galileo block to copy. The "nothing selected" check must also count Galileo alone as a choice.

In the panel I add a Galileo checkbox next to Glonass in the two-by-two grid. Set moves into a narrow third column. Galileo is enabled only when Family() is not Zr, which I check once at build time and again on every module radio toggle. When the box becomes disabled it is also unchecked, so a hidden choice can't turn a ZR Set into a refusal. SetClicked, ChooseConstellations and Clear all need to handle the new box. The panel test should pin these points: Galileo is disabled at start with ZR, and enabled after choosing MTK. GPS plus Galileo sent to an MTK module gives "$PMTK353,1,0,1,0,0*2B\r\n" on the wire. Switching back to ZR disables and unchecks the box.